This input-generating program, which feeds the banner parser large hostile inputs, carries its own `Repeat` helper. The helper builds a byte array by appending a piece a given number of times. Qt's `QByteArray::repeated` already does exactly that, so the helper is duplicated code that has to be read, trusted and maintained for no benefit. I'd like the program to rely on the library call wherever it repeats a piece, and to drop the local helper. Every generated input must stay byte-for-byte what it is today, so the cases keep meaning the same thing.

Today `Repeat(piece, count)` reserves `piece.size() * count` bytes, then appends `piece` in a loop `count` times and returns the result. `Fill` uses it to pad a head and tail out to `BannerLimits::kMaxParseBytes`. It repeats `piece` `int(n / piece.size())` times, where `n` is the bound minus the head and tail sizes. Several cases in `main` also call it directly: runs of `<font>`, `<b>`, `</i>`, `<div>` and `<body>`, 2,048 copies of an attribute-laden tag, and the `<x'` and `<p a='` prefixes passed to `Fill` as heads. `QByteArray::repeated(int times)` returns the same concatenation, so the helper adds nothing.

The mechanical difference is that `Repeat` took a `const QByteArray&`. That let callers pass string literals and have them converted implicitly. `repeated` is a member function, so a literal such as `"<font>"` has to be wrapped explicitly as `QByteArray("<font>")` before calling it. `Attributes` already returns a `QByteArray`, so `Attributes(perTag, true).repeated(2048)` works directly. Inside `Fill`, `piece` is already a `QByteArray`, so it becomes `piece.repeated(int(n / piece.size()))`. I keep that count expression exactly as it is, so the padding length is unchanged. Two of the case entries become longer than a comfortable line once the wrapping is spelled out, so I split them across lines.

On edge cases: `Repeat` with a count of zero returned an empty array, and `repeated` is documented to return an empty array for a count below one. So if the head and tail ever used up the whole bound, the result would still be just head plus tail. Neither version guards against an empty `piece`, and every call passes a non-empty one, so that case does not arise. Memory behaviour should be comparable: `repeated` probably sizes its result once up front, much as the `reserve` call did. The very large cases, such as the 1 MiB fills, 80,000 `<font>` tags and 2,048 tags of attributes, therefore should not allocate noticeably differently.

Nothing outside this file should need to change, since `Repeat` was a local helper; a quick search for other users is still worth doing before deleting it. What matters is that every generated input keeps identical bytes and length. The check I'd want is to compare, for each case, the size and contents of the input produced before and after the swap, and to confirm the `Fill`-based cases still land exactly on or just under `kMaxParseBytes`.